Loading a GPX file into the autolog fails when the file is larger than 4 MB. A phone recording a long day at one point per second produces a track well past that size: about eleven hours comes to roughly 40,000 points. Such a file should load no matter how large it is, keep its first 5000 points (the log's capacity) and report how many points it read against how many the file held, the same as a merely oversized track does today. Plain text autolog files can keep their current limit.

Right now readAutologFile reads the whole file into memory with readWholeFile and refuses anything over the limit: 1 MB for text and 4 MB for GPX. It then hands the bytes to parseAutologGpx, which works over one null-terminated string with its own tag scanner and its own number parser. Raising the GPX limit would only move the wall while memory use keeps growing. So I am dropping the limit for GPX completely and reading the file as a stream. readGpxFile opens it with CreateFileW and feeds 64 KB blocks to a GpxReader, which passes points to a sink. The reader and the sink decide what to keep. An AutologGpxTrack fills fileData, and track.complete() says whether the result is usable. A read error maps to CannotOpen, and a block the reader refuses, or a failed finish, maps to NotGpx. The text path keeps readWholeFile and the 1 MB limit.

This leaves the hand-written tag and decimal parsing in the autolog parser with nothing to do, so parseDecimal, readStartTag and their helpers go. parseIsoTime stays because the text format still needs it. The edge cases I care about are tags, attribute values and numbers that fall across a block boundary, and a point count that must reach the full total even after the log is full.

The test builds a track that is really over 4 MB, asserted on text.size(). It has 40,000 points with ele, time and an unknown sat child, and it uses a default namespace and single-quoted header attributes. It checks a count of 5000, the last kept latitude, the time 08:23:19 as 82319, and the message "points read: 5000 of 40000 (the log holds 5000)".